The toolbar's tooltips give only the button's name, such as "New Game", so a player hovering over a button never learns that a keyboard shortcut exists. Each tooltip should also name its key in parentheses, for example "New Game (Ctrl+N)", and buttons with no key should keep the plain name. High scores, options and about need keys of their own. Screen readers should still hear the plain hint as the button's name, with the key reported as its shortcut.

Today a toolbar button's tooltip and its accessible name are the same string, taken from the form's text table. The toolbar tests compare the tooltip directly against form().Texts()[n] and expect the hint caption to read plain "New Game". Appending " (Ctrl+N)" to the tooltip would therefore break any code that treats the tooltip as the name. So I keep the accessible name as the bare hint and build the tooltip as the name plus the key in parentheses. The key should also go into the accessible Accelerator text, so assistive tools hear the name once and the key separately. The description has to stay empty so the hint is not read twice.

Buttons without a key, Hide Game and Minimize, keep the bare name as the tooltip. The key strings need to be stable across languages: the Polish tooltip becomes "Nowa gra (Ctrl+N)", and the untranslated entry becomes "Load Game (Ctrl+O)". I also add Ctrl+H for high scores, Ctrl+P and Ctrl+Comma for options, and Shift+F1 for about. In this file the row test now checks that the tooltip starts with the text. The hint-window test and the frame-visible test expect the suffixed caption. The tooltip probably needs to be restored with the suffix once a frame closes.